The local server client ignores TLS settings. Whatever is configured for that link, such as a TLS server name or a protocol version, never reaches its HTTP requests, so it always runs on defaults. Each link should honour its own configured TLS settings.

Today `localserver_impl` takes the protocol, address, credentials, port, logger, debug socket, dry-run flag, timeout, stop flag, sleeper and retry period. It hands everything but the retry pieces to the `server` base and builds `m_retry` from the rest. The base `server` is gaining a `tls_options` argument. It probably uses that argument in its constructor to work out `m_scheme`, `m_request_base` and `m_connect_to`. That makes the constructor the only sensible point to supply it, not a setter called later. If this class does not forward it, the local link silently keeps the defaults.

I am adding `tls_options tls` as the last parameter, after `retry_period`, with `{}` as the default in the header. Existing callers and tests that rely on the default sleeper and period then keep compiling. I take it by value and `std::move` it into the base. The callers that build the local server from config still need a look, so that they pass the matching TLS section. A test should check two things. First, a configured server name or version reaches the base. Second, omitting the argument leaves behaviour as it is now.